The single-pass reader tests each declare their own 1920 x 1080, 25p timeline format, and the copies have drifted: one writes the frame duration as "100/2500s", another as "1/25s". The effects test should read clips against one shared test timeline so the copies cannot drift further.

Today the effects test builds a file-local kTimeline and passes it to storeVideoEffects. The retiming test has its own kTimeline with the same name, size and rate, but a differently spelled frame duration. Both files already include the shared testing helper header, which provides clipElement and the fixture. That header is the natural home for one inline constant, and it needs the video format header for it. Keeping a local alias in each test would still leave two definitions to maintain, so I call the shared value through the testing namespace at each use.

The shared format uses "1/25s". That is the same rate as "100/2500s", only written differently. The effects pass here cares about the 1080-pixel height, since a position of 10 percent becomes 108 pixels, so the existing assertions should still hold. I should still check that storeVideoEffects never reads the frame duration string itself. The comment about the 1920 x 1080 timeline stays where it is and still describes the format in use. Other test files may hold similar copies and are worth a look.